Right-clicking a nick in a conversation's nick list leaves keyboard focus on the list, so the next keystrokes don't reach the input line. Right-clicking the conversation text already hands focus back to the input, and the nick list should do the same until its real menu exists. While I'm in these files I also want them to follow one consistent formatting style: short bodies on their own lines, single-statement ifs joined, long calls wrapped, and a fixed indent for access specifiers. Nothing beyond the nick-list focus fix should change behaviour.

In the main window's constructor, the conversation panes' signals go to window slots. focusInputRequested and textContextMenuRequested both go to Focus2Input. A comment says the conversation menus attach there later, and until then the request only returns focus. tabClicked from the tab strip does the same. nickContextMenuRequested has no connection at all. ConversationPanes emits it from a lambda on each NickListWidget's contextMenuRequested, passing the pane index from indexOf(sender()) and the global point. The window ignores it, so focus stays on the list.

The cause is just that missing hookup. NickListWidget::contextMenuEvent moves the current index to the row under the cursor when there is one, then emits. Nothing afterwards hands focus back to input_. The text view's request takes the same route and is already handled, so the nick list should match.

The fix is one more connect, from ConversationPanes::nickContextMenuRequested to MainWindow::Focus2Input, placed beside the text one so the comment covers both. Focus2Input takes no arguments. Qt's pointer-to-member connect accepts a slot with fewer parameters than the signal and drops the index and point, as the text signal already relies on. I could put a placeholder menu in a lambda, but the comment makes clear real menus come later. A bare focus return keeps both panes alike and leaves one place to change when menus arrive. I considered routing it through focusInputRequested inside ConversationPanes, but the window would then lose the index and position that a real menu needs.

Edge cases are few. indexOf can return -1 if the sender is no longer among the panes. Focus2Input ignores the index, so that doesn't matter yet, but a future menu handler will need to check for it. The row selection in contextMenuEvent still happens before the emit, so the clicked nick stays current after focus moves. Right-clicking empty space below the last row still emits, and focus comes back then too. The addCommand lambda guards Focus2Input with isVisible(). This path comes from a user click on a visible widget, so no guard seems needed.

The rest is a formatting pass across this file and its neighbours. One-line bodies such as withMnemonic, the destructor and the observer callbacks open onto separate lines. Single-statement ifs become one line. Long calls and signatures wrap near a column limit of about 100, access specifiers take a two-space indent, and one include list is sorted. This is probably meant to match a project-wide formatter setting, which I still need to confirm so the style doesn't drift. None of it should change behaviour, so I'll keep each reflowed statement's conditions and arguments exactly as they are. An if that had a separate body line must keep that same single statement after joining. The if/else chains in setResizeFaces and keyReleaseEvent stay multi-line, and conversationRemoved's shown_ adjustment stays as it is.

A test should pin down that emitting nickContextMenuRequested, or sending a context-menu event to a pane's nick list, leaves focus on the input widget, just as the text view's request does. A second check that the clicked row becomes current would guard the selection step. For the formatting, the existing tests passing unchanged is the useful signal. The single-instance test file is only reformatted, and its behaviour should stay the same.